When a district is kept closed beside its damage, looking at it from a desk whose own connection holds the data file's write lock quietly drops that lock. Another process can then begin a write on a file this desk believes it holds. The look at a kept-closed district must read the file's head and check it while leaving every lock this process holds in place. The tests for this area should also confirm that a note of the kept file owned by another user does not lead to the kept change being offered.

Today `HeadOf` reads the first 100 bytes of the data file through a descriptor of its own. It opens it with `OpenPlainFileToRead`, calls `pread`, then `::close(fd)`, and from those bytes takes the page size and the restore mark. The full check that follows, `FullCheckOf`, already goes through the engine on a read-only, immutable connection. Its comment says that is done so no lock this process holds is let go. The head read does not follow that rule.

The cause is POSIX record locking. Closing any descriptor on a file releases every fcntl lock the process holds on that file, whichever descriptor took them. So if this desk's district connection has run `BEGIN IMMEDIATE` and a step is asked under that lock, the `::close` in `HeadOf` drops the engine's locks without the engine knowing. Another process can then take the write lock.

I will not write a careful descriptor cache of my own. Instead I will route the head read through the engine's own file. SQLite's Unix layer keeps a closed descriptor open while the process still holds a lock on that inode, and puts it on its unused list, so closing a connection there does not release the other connection's locks. I will pull the common opening into `OpenAsItStands`, which opens a `mode=ro&immutable=1` URI with extended result codes, and use it for both the head and the full check. For the head I will get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call `pMethods->xRead` for 100 bytes at offset 0. I cannot open it as a database and query it, because the engine refuses a file whose schema it cannot read, and a damaged file is exactly the case here.

There are edge cases. A file shorter than its head makes `xRead` return `SQLITE_IOERR_SHORT_READ` and zero-fill the rest. That still counts as read, and `PageSizeNamed` should then find no page size, as the old truncated buffer did. Any other error means `read` is false. A null handle, a failed file control, or a file with no methods all leave the head unread. `sqlite3_close` on a null handle is harmless, so I can close unconditionally.

For the test I will add `TheLookAtTheFileLetsGoOfNoLockThisDeskHolds`. It opens a raw connection on a backed-up district, takes `BEGIN IMMEDIATE`, and runs `LookAtDistrictGuard`, expecting `Damaged`. It then runs the `sqlite3` shell in a fresh process with `BEGIN IMMEDIATE; ROLLBACK;` and expects that to fail. It has to be a separate process started afresh, not a fork, because a fork would share this process's view of its own locks and the test would prove nothing. With the old `::close` the shell's write would succeed.

While I am in these tests, the local `WriteFile` helpers here and in the kept-journals test duplicate each other. I will move one `WriteFileBytes` into the District support file, which needs gtest for its asserts and now names the path on failure, and switch every caller to it. The kept-journals test can also drop its private `Bytes` in favour of `FileBytes`. I will also add a case to the "kept change offered only while its journal is still the file's" table: chowning the kept note to `kClerk` must stop the change being offered. Whether the judging code already refuses a note of another owner still needs a look when I run it.